Several screens and reports need the same small pieces, and today each would have to rebuild them. Using a supply (a chest or similar) sends no analytics event. It should report "use_supply_<supply name>" with a "world_mission_wave_id" parameter giving the current world, mission and wave. That id must also work before any game state exists. Dialogs that load their own layout, or put numbers into layout texts, need shared helpers that never treat those texts as format strings. They also need a way to drop their widgets. A dialog without widgets must render and update without crashing.

At present, getWhereIs builds the "<world>_<mission>" and "<world>_<mission>_<wave>" strings inline from g_gameState, and only after it has checked that the state exists. Nothing else can reuse those strings. I need the same wave id for a new supply-use report, so I am pulling the two ids out as getWorldMissionId and getWorldMissionWaveId over a small cPlace helper. When there is no game state they fall back to cWorld::getWorldNumber(0) with mission 0 and wave 0. getWhereIs keeps its own null check and still returns "Unknown" in that case, so its output stays the same. The fallback only matters to new callers, such as a report that fires before a state is created.

reportSupplyUse gets the report system and returns quietly if there is none. It names the event "use_supply_" plus getSupplyName of supplyTypeOfProfileKey(keyIndex), and passes "world_mission_wave_id" with the wave id and a null terminator to logEventWithParams. I keep the built strings in locals so the c_str pointers live through the call. The declaration documents how supply profile key indices map to names and what any other index reports. That mapping belongs to the supplies code, which is why that header is now included. I am also adding getGameCamera, which returns g_game's m_panZoom, or null when there is no game. This lets dialog code reach the mission camera without including the game header everywhere.

The cDialog constructor currently checks for a resource manager and an indexed file, then loads and releases the document itself. Subclasses that want to inspect or patch a layout before loading it would have to repeat all of that. I am splitting it into openLayout, which returns null for every failure the constructor handled before and traces the missing-file message as it does now, and closeLayout, which releases through the resource manager if there is one. The constructor becomes open, load, close, and it only closes when the open succeeded, which keeps the old rule that nothing is released that was not handed out.

For numbers in texts I am adding replaceFirstInt for both std::string and std::wstring. It swaps the first "%d" for the decimal value and returns false when there is no "%d". I am deliberately not using sprintf-style formatting. A per-user file can shadow the layout, so its text cannot be trusted as a format. A literal replace of one token avoids that whole class of problems, and a single template covers both string widths.

releaseManager clears m_leftButton and m_rightButton before resetting m_manager, so no dangling widget pointers survive, and it marks the dialog inactive. Separately, render and update now also require m_manager. Probably a layout that failed to load can still leave a dialog shown and active with no widgets. In that case update must still zero m_clickedId and return false, not dereference null.

Tests should pin down the following. The two id strings are correct both with and without a game state. getWhereIs output does not change. The replace helpers substitute only the first "%d", leave other percent sequences untouched, and return false with the text unchanged when the token is absent. A dialog built from a missing layout file, or one whose widgets were released, renders and updates safely, and update reports no click.